A contact who owns instruments under an active consignment can currently be trashed or deleted. The backend should refuse that while the agreement runs, and the contact page should show a clear message instead of a generic failure. Separately, the contract layout field accepts any short string and should only accept the real contract layouts.

Today the consignment terms header knows currencies and limits, but nothing about contract layouts. The update procedure only checks that `layout` is a string of at most 10 characters. The contact table's guard only runs `refusePlainInSealed`. So a contact tied to an active agreement can be soft-deleted or removed, and a bogus layout gets stored. I'm adding a layout list to the header, with "classic" first as the default, plus `isContractLayout`. That gives the procedure, the document-choice builder and the PDF side a single list to share. I'm also adding a refusal code and a leading message word, and `isActiveOwnerRefusal` to recognise them. This needs the error header included.

The backend guard will return that code, and the contacts delete action will test for it and show its own toast. I match on both the code and the message prefix, not the code alone, because a bare "23503" probably comes from other foreign-key failures too. Updates count only when `deleted_at` is set to something non-null. Tests should cover: an active agreement blocks trash and remove, an ended one doesn't, and an unknown layout is rejected.